Some window managers never set WM_STATE on a window they manage and instead reparent it into a frame of their own. Such a window, when shown but unmapped (minimised or on another desktop), looks like a lost show request. Then the program may wrongly try to map it again. Managed windows should be recognised as taken by the window manager either way.

Today the comment on x11_map_state puts a shown window into one of two classes. It is Taken when it is mapped or carries a window manager's state, and Lost when it is unmapped with no such state, which points to a show request that was dropped or not yet answered. The only sign of management named is the window manager's state, WM_STATE. A window manager that puts the window in a frame of its own but leaves WM_STATE unset gives Lost for a window that is really managed and only hidden. The caller may then send the request to map it again.

I widen "taken" so that it covers either sign: WM_STATE set, or the window placed in a frame by the window manager. The comment needs the new wording, and the body of x11_map_state probably needs a parent check beside the property lookup, which I still have to look at. A test should pin down three cases. An unmapped window inside a window manager's frame with no WM_STATE gives Taken. An unmapped top-level with neither sign gives Lost. A non-X11 window still gives NotX11.